Any number of program threads may now call the library at once, and a window can be closed while calls are still running. The lock and refresh helpers do not fit that. The page-index and refreshing getters and setrefreshingtulo read and write the record without the window's mutex. A whole-window refresh decides whether to repaint without it too. Nothing stops a call from touching a window that is being closed. Reading and writing these settings should be consistent across threads, and every call on a closing window should quietly do nothing instead of touching freed pages.

Today TULO__Lock only waits on the window's mutex and reports whether it got it. RefreshWindowOf asks Shows (the refreshing flag and whether the visual page is the active one) before taking any lock, and for a whole-window refresh it never locks at all. getrefreshingtulo, getactivepage and getvisualpage dereference the current record and read the field directly, and setrefreshingtulo writes refreshing bare. The window procedure's destroy handling is moving to marking the record closed and freeing the pages under the mutex, while keeping the record and its handles alive. So a lookup can still find a closed window, and every path has to notice that state.

The simplest place for that check is TULO__Lock. Once the wait succeeds, including the abandoned case, I read the record's closed flag with acquire ordering. If it is set, I release the mutex and report failure. Every caller already treats a failed lock as "do nothing", so closing needs no other handling. A call that was waiting during the close wakes, sees the flag and leaves. OnDestroy waits on the mutex directly rather than through TULO__Lock, so it is not refused. I keep closed atomic because OnDestroy stores it even when its own wait timed out. The file's opening comment needs to say that a closing window also makes operations no-ops.

RefreshWindowOf then locks first, evaluates Shows under the lock and converts the rectangle only when the request shows. It unlocks before calling InvalidateRect, as the old code also invalidated outside the lock. Dropping the early null check is fine because TULO__Lock already refuses a null record. Frame::RefreshAll unlocks and then calls RefreshWindowOf, which would now take the lock again, so it cannot stay as it is. When the frame holds the lock, I compute Shows before Unlock and invalidate afterwards. When it does not hold it, I let RefreshWindowOf take the lock itself.

For the getters I add a small local helper. It looks up the current window, locks it, reads one field and returns a fallback when the lock fails. The fallback is 1 for refreshing, since refreshing is on by default, and 0 for the page indexes. I could have made refreshing and the page indexes atomics instead. But the header is being reworded to say that every field that changes after the window is ready is read and written under the mutex. Splitting them off would break that single rule, and Shows needs the three values consistent with each other anyway. setrefreshingtulo gets the same lock-or-return shape.

TULO__ReleaseWintuloDC with a null handle looks up the current window again. With several threads, the current window may have changed since TULO__GetWintuloDC, so it could unlock a mutex this thread does not own. I use the thread's pinned record, the last one it looked up, instead. That only holds if nothing between the get and the release does another lookup, so I still need to check the remaining callers. graphdefaults is moving to a Frame, which helps.

Tests should pin down several things. After a window is closed, getactivepage and getvisualpage return 0, getrefreshingtulo returns 1, and setrefreshingtulo and refreshalltulo return without effect or crash. A call already waiting on the mutex when the window closes gives up cleanly. A thread that switches the current window between another thread's get and release of the DC must not leave the first record locked. Refreshing from a Frame that has dropped its lock still repaints only when Shows is true.